The bookkeeping for the three ingredient lists (hops, malts, sugars) is scattered and repeated. The "list is full" check, the row-bounds test, the clamping of row counts and the growing of a list's count are each written separately in the main window, the entry dialogs and the recipe file code. One shared place should own them, so the lists behave alike and stay in step.

Today the dialog support file defines RowFits and ShowListFull, which takes an IngredientList enum and picks one of three Italian messages. The main window's OnLuppolo, OnMalto and OnZuc each repeat the same pattern: compare n_luppoli, n_malti or n_zuccheri against kMaxRows, warn if the list is full, otherwise open the matching dialog. The recipe file code keeps its own kRows and RowsInUse clamp and tests `== kRows` by hand. LuppoloDialog bumps n_luppoli itself when riga equals the count. The same rules live in several places, so one of them can drift from the others.

I'm moving all of this into an IngredientLists module that describes each list (kHops, kMalts, kSugars) and offers RowFits, ShowListFull, RowsInUse, CommitRow and AppendWithEntryDialog. That is why RowFits and ShowListFull leave the dialog support file. Every caller has to switch over, including the malt and sugar dialogs, which probably follow the same pattern and still need a look. Tests should pin down four things: the full-list message for each list at kMaxRows, clamping of negative and oversized counts, CommitRow growing the count only when it appends, and the recipe reader still rejecting a file once a list is full.